When a map starts on a frame with no host attitude, the tracker still takes the host's attitude on later frames. Gravity read from those attitudes fights the map's own world, and a room walk drifts by several percent of its path. Such a map should ignore host attitude until the next start, and this must survive saving and loading the state.

In StateFile::Commit, the status is copied from the staged state, and then status_.anchored is set from the loaded map's marker tracks, since the file does not hold it. Whether the map takes the host's attitude will live in status_ next to anchored, set at the start frame from whether posePrior carried an attitude (time not DBL_MAX). That flag is not in the file either. So after a load it has to come from the map in the same way. The map already records it: its first key frame's attitude.time is DBL_MAX when the start had no prior. I could add a field to the file format, but that would break byte-identical round trips and older files. Deriving the flag keeps the format unchanged.

I'll set levelled only when keyFrames is non-empty and keyFrames[0].attitude.time != DBL_MAX. An empty map counts as not levelled, which is probably fine until the next start decides again. The save/load/save test should put DBL_MAX on one case's first key frame and expect levelled 0 there and 1 in the other cases, with the bytes still identical.